Giving a layer a platform bitmap of its own, or taking that bitmap away, is not robust when memory or platform bitmaps run short. Today the attempt can leave the layer's pixels damaged or lost, can reach an object that has already been freed, and can let an out-of-memory exception escape. Taking the bitmap away can free it while the pixels still live in it. Either operation should either succeed or leave the layer exactly as it was, pixels intact, and report failure so callers can react. This lets a legacy view load a stream of layers reliably under pressure.

Right now `MakePlatformBitmap` first copies `Bitmap` into a memory `TIEBitmap` called `pixels`. It then attaches a fresh platform adapter straight onto `Bitmap` and assigns the copy back. If the platform did not deliver the full size, it sets `Bitmap` back to `ieMemory` and assigns the copy again. That has several weaknesses. It needs a whole second copy of the image in memory just to attempt the move. It changes `Bitmap` before it knows the platform can hold the pixels. On the failure path the adapter's `unique_ptr` frees the adapter that `Bitmap` was just attached to. And if the fallback assign into memory fails as well, the layer ends up with neither its old pixels nor its new ones. A `std::bad_alloc` from any of these steps escapes, and a null `Bitmap` is never checked.

`DropPlatformBitmap` has the mirror problem. It calls `SetLocation(location)` and then unconditionally deletes the adapter and the platform bitmap. If there was nowhere else for the pixels to go, `Bitmap` is still `ieTBitmap` and now points into a bitmap that has just been deleted.

For making the bitmap, I'll reverse the order. I'll build the platform bitmap and adapter, attach them to a separate staged `TIEBitmap`, and `Assign(Bitmap)` into it. I'll accept the result only if the staged bitmap really is at `ieTBitmap` with `Bitmap`'s width and height. Only then do I move the staged storage into `Bitmap` with `MoveStorageTo` and take ownership by releasing the smart pointers. Every failure before that point leaves `Bitmap` untouched, and the smart pointers clean up objects that nothing else refers to. This also avoids the extra memory copy. I'll wrap the whole thing in a catch for `std::bad_alloc` that returns false. The alternative, keeping the old flow and patching the adapter's lifetime, would still mutate `Bitmap` first and still need the memory copy.

For dropping, I'll check the location again after `SetLocation`. If the pixels are still at `ieTBitmap`, I return false and keep the platform bitmap, the adapter and `PlatformLent` as they are. So `DropPlatformBitmap` becomes `bool`. `ReturnPlatformBitmap` follows: it returns true when nothing was lent, and otherwise the result of the drop. A lent bitmap that could not be given back therefore stays lent and is tried again at the next return. The header comments need to say all of this. Every caller of these two functions needs a look so that a false result is handled rather than ignored, probably in the view's layer switching. The stream loader can then try a platform bitmap per layer and fall back to memory once the platform refuses one.

Tests should pin down a few things. A small stream loaded into a legacy view gives every layer its own platform bitmap with the right pixels, and switching layers makes no new bitmaps. With pixel memory exhausted and freed blocks poisoned, a failed make must leave the layer's pixels identical and touch nothing freed. A failed drop or return must keep the pixels readable through the retained platform bitmap. The largest-layer-count test must still pass.